When an uninstall removes many recorded registry values that sit under the same key, each value currently opens that key anew, deletes the value, and closes the key again. The key should be opened once and reused for consecutive values of the same key. Also, every value from that run of deletions should act on the very key that was opened, even if its path changes meanwhile.

Today SystemActions' value action calls DeleteRegValue(root, key, value) for every recorded value. That function runs OpenKeyAsItself with KEY_QUERY_VALUE | KEY_SET_VALUE, deletes the value through the handle, and drops the handle. A description that lists a dozen values of one key therefore opens and checks that key a dozen times. Between those opens, the path could come to name a different key. I want a small stateful helper, ValueDeletion, that remembers the last root HKEY, the key path and the OpenedKey. Its Delete reopens only when the root or the path differs, or when the stored result is Failed. The default OpenedKey counts as Failed, so the first call always opens. A result that is not Opened (missing, link, protected) is kept, and NotOpened reports it again for each value of that key without a new attempt. DeleteRegValue stays as a one-shot wrapper over a fresh ValueDeletion, so other callers keep the same behaviour.

SystemActions gains a value_deletion member next to safety. Because it is aggregate-initialised, RemoveRecordedItems needs one more {} in its initializer. The member may come before or after accepted and outcome, since their initializers are all {}. The WholeKey line only gets reflowed. A test should check three things. Several values of one key are all deleted. A change of key or root between values deletes the right ones. A missing key still reports each of its values as not found.